Several takeoff-window test suites each declare their own near-identical subclass of TfrmAdvOSTakeoffMulti that silences message boxes by recording the text in Messages and answering OK. This setup test should rely on one shared test window, so a change to how messages are quieted happens in one place.

Today SetupWindow derives straight from TfrmAdvOSTakeoffMulti. It declares its own Messages list and overrides the protected MessageDlg to append the text and return mrOk. The shortcut, plan, measuring and layout suites repeat that block, and one variant adds an Answer field so a test can pick the reply. I am moving the block into a shared test-support window and having each suite use it. Most suites only need an alias. SetupWindow also stubs the PNG chooser, counts move-mode ends and exposes SetAction and SetFirst, so it has to stay a subclass and derive from the shared window instead.

The shared class probably needs to keep the Messages name, and probably an Answer defaulting to mrOk for the suite that sets it. It must stay open to further overrides like EndMoveMode. Nothing here changes test behaviour, so the existing assertions on Messages should keep passing unchanged.